The kill list editor has two gaps. First, there is no way to see what a set of rules would actually delete before trusting it with real mail. I want a "Try on the mailbox" button that reads the mailbox with the rules and boxes exactly as they stand in the editor, saved or not. It should list the messages that would be deleted ahead of the ones kept, and it must never delete anything. A stalled server must be cancellable within a second. Without a password, the button should say so and not connect at all. Second, pressing OK should store the two check boxes right away.

Today the kill list editor's entry point loads the stored list, shows the dialog modally, and on OK stores the list box's items. The Decode Headers and Ignore Case boxes only go into the in-memory settings, which are written later along with everything else. So whether those two values reach the file depends on something else saving afterwards. I'd rather OK save them at once. That save needs what the settings load left behind, so that values the load never read stay as they were stored. For this I'm adding an overload of RunKillListEditor that takes the load result and a password. The old three-argument form forwards to it with an empty load and no password.

The dry run needs an account, so the same overload carries it. It uses the server and user from the settings and the password typed in the main window. When the password is empty, sbTryClick shows an information box with kNoPasswordText and returns without opening a connection. I could instead prompt for the password in the editor. But the main window already owns that field, and sending the user there keeps a single source for it.

Running the fetch synchronously inside the modal editor is the obvious route, and it is wrong here. The editor would freeze, and a stalled server couldn't be cancelled quickly. So the run goes to a background worker owned by a separate non-modal window, which the editor holds through a QPointer. While a run is going, the window's button reads Cancel. Clicking it stops the worker and leaves the window open showing "Cancelled." Once the run ends, the button reads Close and closes the window. Esc and the close box stop any run and close. The editor passes KillListAsStored(Items()) and MatchOptions(), so unsaved edits are what get tried. Only one run happens at a time: a click while one is going just brings the window forward, and a click after it ends starts a fresh run in the same window.

The rows show number, From, Subject, size, and a verdict. The verdict is the matching rule's text or "kept", or "kept (too large to examine)" when a message wasn't examined. Condemned messages sort first. The status line reads "Read N of M messages" while running and "X of Y messages would be deleted" at the end. A failure shows as plain text, since it may quote the server.

For tests, the box-saving one opens a real registry file, clicks both boxes and OK twice, and rereads the file after each pass. Each value must be stored as on the first time, then off or absent the second. The password test runs a scripted POP3 server with no steps and expects the message text, no window, and zero connections.

The main test scripts two sessions. The first lists two messages, answers both RETRs, and quits. The status should read "1 of 2 messages would be deleted", with message 2 and its rule "From: = spam@" in the top row and message 1 "kept". The second session lists three messages, answers the first RETR, then trickles the next reply over 5000 ms. While it stalls, the status should say "Read 1 of 3 messages", the list should be empty, the button should say Cancel, and the editor should still take clicks. Clicking Cancel must produce "Cancelled." within 1000 ms, switch the button back to Close, and keep the window visible. On the server side, I'll check for exactly one QUIT, that the last line is "RETR 2", and that no line starts with DELE.